When the toolkit's window surface is blanked with a transparent buffer, it reports the whole possible coordinate range as damaged. The compositor may then redraw far more of the desktop than the window ever covered. Damage should cover only the window's own frame area.

Right now blankToolkitWindow computes the buffer size as the frame geometry scaled by the integer device pixel ratio. It attaches the transparent buffer and clears the opaque region. Then it calls wl_surface_damage with 0, 0, INT32_MAX, INT32_MAX. That marks an unbounded rectangle, so a compositor that honours damage literally could repaint everything beneath. What actually changes is only the surface's own frame area, so I want to damage exactly that.

wl_surface_damage takes surface-local coordinates, which are points and not buffer pixels. So I keep the unscaled frame size in its own variable and pass its width and height. The scaled size stays for sizing the buffer and for the overflow check. Passing the scaled size would over-damage on HiDPI. Using wl_surface_damage_buffer would need the buffer size instead and a newer protocol version, which probably isn't worth it here. A test should check that the damage rectangle equals the frame size in points when scale is 2.